Windows that the program opens over its main window (dialogs, tool windows, child windows) take whatever size and position their own code gives them. On a small screen or laptop they can open taller or wider than the available area, or partly off the edge, with the title bar or buttons out of reach. The main window already keeps itself on the screens, but nothing else does. Every window opened over the main window should instead appear within the available area of its screen, frame included, however large it asks to be.

The main window already knows where the screens are. Its file keeps a ScreenAreas function that returns each screen's available geometry, the primary first. It also keeps a static list that tests can fill, through TMainform::SetScreenAreas, with areas larger than the offscreen platform gives. Both live in that file's anonymous namespace, so only the main window's own placement can use them. Every other top-level window opens wherever its own code puts it, and nothing checks it against a screen.

Fixing each window's code one by one would be fragile. New windows would repeat the mistake, and any size restored from settings could still overflow. So I want a single application-wide event filter, installed once at startup alongside the font and translation setup. It reacts to QEvent::Show on widgets that are windows, have a parent, and are of type Window, Dialog or Tool. That leaves the main window alone, since it has no parent and already places itself, and it skips popups and tooltips. A static pointer guards against installing the filter twice. To share the screen list, I move ScreenAreas and its test hook into the dialog helpers module next to SetUpDialogKeys. TMainform::SetScreenAreas then just forwards to the shared setter, so existing tests keep working.

The fitting itself has to count the window manager's frame. Before the first show, the window handle's frameMargins are usually null. In that case I assume a title bar's worth on top and a thin border on the other sides, 4, 28, 4, 4. The window's pos() is taken as where the frame's corner stands. To pick the area, I look for the one containing the centre of the outer rectangle, then the one containing the centre of the owner's top-level frame, and otherwise fall back to the first area, the primary. If there are no areas at all, I do nothing.

The edge cases are mostly about size. If the window is bigger than the room left after the frame, a resize alone would be blocked by a large minimum size. So I first bound the minimum size by the room, then bound the size. The room is expanded to at least 1×1 so that a tiny area cannot yield a zero or negative size. Then I clamp the corner into the area. The upper bound is maxed with the area's left or top so that clamp never gets inverted limits when the window is still wider than the area. I only call move when the corner actually changes, so windows that already fit are left untouched.

A test should set small screen areas, open a dialog over the main window that asks for more than the area, and check that its size plus the assumed frame fits and that its frame corner lies inside the area. A second case should place an owner on a second area and check that a dialog with no better position lands on that area rather than the primary. A window that already fits must keep its exact geometry. Finally, an empty list passed to SetScreenAreas should bring back the real screens.